Mapped-mode playback has no coverage for a recording whose length is an exact multiple of the block size. That is where a zero-length trailing block, a stream that never returns to idle, or a dropped or repeated final block is likely. Playback must end cleanly and reproduce every frame.

The existing mapped-mode test checks that every frame is streamed once without gaps. Its length, though, is not chosen to end on a block boundary, so the end-of-stream path is never exercised at that edge. The likely off-by-one is here. When the next block's start equals the total frame count, the block stream might schedule an empty block. It might also stay in a filling state instead of going back to `BlockStream::State::Idle`, or cut or repeat the last block. I still need to look at how the stream decides it has reached the end. If the new test fails, the fix belongs there rather than in the test.

The test reuses the fixture's tools. `HUSHDESK_MEMORY_BUDGET` set to 4096 forces the file to be mapped, which I assert so the test cannot silently pass in memory mode. `SetBlockFrames(4096)` fixes the block size, and the ramp is exactly four blocks long. I press `ID_PLAY`, confirm playback started, and play to the end. Then I pin down two things: the stream state is `Idle`, and the heard samples equal the recording, using `FirstDifference` to make any mismatch readable.